Several source files each carry their own file-local `contains` helper: a substring test written as `find(part) != npos`. The model selector is one of them. The language now has a member substring test on `std::string`, and these copies just repeat it and clutter the anonymous namespaces. The model selector should drop its copy and use the standard member call. Language detection, complexity labelling and model scoring must behave exactly as they do today.

In the model selector, `convertFeedbackEvent` lowercases the task text into `t`. It guesses the language from extension fragments (".go", ".py", ".ts"/".js", ".ex"/".exs"). It marks complexity when the text has "refactor", "reorganize" or "complex". `scoreModelOn` adds 75 when the lowercased id holds "compound", "auto" or "router". All of these go through a local `contains(std::string_view, std::string_view)` that wraps `find`. The same helper is duplicated in the anonymizer and in the symphony code, so the cleanup should cover those too.

Since `t` and `id` are already `std::string`, I can call `t.contains(...)` and `id.contains(...)` directly. I will keep the order of the checks and the first-match-wins else-if chain as they are. That matters because ".go" matching earlier than ".ts", or ".ex" covering ".exs", is part of today's behaviour. The project probably already builds with the standard that provides this member. I still need to confirm the compiler flags, not assume them. In another file the local `contains` works on a vector of strings, not a substring. There I will use `std::ranges::find` against `end()` rather than a string member. Any other `contains` callers in this file must be gone before I delete the helper, or the build breaks. The `has` helper elsewhere stays untouched.

Existing tests should pass unchanged. A test worth keeping or adding pins the language for a task like "fix main.exs" (elixir), a task with both ".ts" and ".go" (go wins), the "complex" label for "Refactor …" in mixed case, and the +75 bonus for an id holding "Router".